When Quenlix starts a system program such as cmd, the program inherits our current folder and our environment. Started from Explorer, that current folder is wherever Quenlix.exe lies, typically a downloads folder. cmd then looks there first for the programs it runs, so a cacls.exe left beside Quenlix.exe could run instead of the system's own. Started programs should run in the system folder, with an environment that keeps the current folder out of cmd's program search. This must hold on Wine too, whose cmd searches "." first regardless of the environment.

Today `SystemProgramPath` already resolves the program itself only in the system and Windows folders. It reads both into fixed `MAX_PATH` buffers and throws `LastWin32Failure` if either length is 0 or reaches `MAX_PATH`. `StartProgram` then calls `CreateProcessW` with a null environment and a null current directory. So the child inherits our process's environment and current folder. The program file is right, but what that program launches in turn is not under our control. cmd searches its current folder before PATH, and under Explorer that folder is the one holding Quenlix.exe.

I want two things for the child. The first is the system folder as its current directory, which is the only fix that works on Wine's cmd. The second is an environment that sets `NoDefaultCurrentDirectoryInExePath` and puts the system folder at the front of PATH. The test expects `NoDefaultCurrentDirectoryInExePath=1` and a PATH beginning with the system folder followed by a semicolon.

I could call `SetCurrentDirectoryW` or `SetEnvironmentVariableW` on our own process before the launch, but that changes state the rest of the process relies on, and it is not per call. Passing both explicitly to `CreateProcessW` keeps the change local to the child. That means passing a wide block with `CREATE_UNICODE_ENVIRONMENT` and the folder as `lpCurrentDirectory`.

I'll build the block from our own `GetEnvironmentStringsW`, held in `UniqueEnvironmentStrings` so it is freed. I walk the strings until the empty one that ends the block, convert, and hand the result to `SystemProgramEnvironment`. That is a separate, pure function taking the block and the folder, so its rules are testable without starting anything. If `GetEnvironmentStringsW` returns null, I throw `ERROR_NOT_ENOUGH_MEMORY`, since I probably can't count on a last-error value there.

The length I hand over stops before the final empty string. The block passed to `CreateProcessW` must still end in a double null. The `std::wstring` supplies one null after its data, so I still need to check that the environment function's output ends with a null of its own. Variable names in the incoming block may come in any case; the test lowercases the `set` output before looking.

Fetching the system folder now happens in two places. I'll move it into shared `SystemDirectory` and `WindowsDirectory` helpers and use them in `SystemProgramPath` too, so the buffer and length checks live in one spot. The launch test should set our current folder to a temp folder, then run `cmd /c cd` and `set` into files there. It checks that the child reports the system folder and that the two variables are present. Planted-program tests should put a cacls beside a copy of the program, in a folder whose name has a space and Chinese characters, and confirm the system's cacls runs.